Batch and one-pass evaluation need to match per-row evaluation on trees whose children never run: children under a function primitive that has no built-in (which yields 0) or under a variable node. Those children should still be checked, and every evaluation way should skip them alike.

Per-row evaluation is the reference. A function primitive with no built-in, such as "plain", yields 0 whatever its arguments are. A variable yields its column value and ignores any child hung under it. The batch and one-pass ways probably compile the tree into a flat program. They need to treat such subtrees the same way the per-row walk does: still checked, but not computed into the result. I want to look at how the compiler walks children of these nodes, so it neither emits work that changes the output nor rejects a valid tree. I will fix this inside the compiler rather than add special cases at the call sites.

The test builds "(sub (plain x (mul y y)) (add x y))" and then attaches a child under the x inside "add" with engine.CreateNode, so both kinds of dead child appear in one tree. The table has TMXGPCompiledProgram::BlockRows + 3 rows, which crosses a block boundary. The test asserts that Batch and OnePass equal PerRow. It also checks that row 5 equals -(x + y), confirming that "plain" contributes 0.